Opening and closing the compiled control file is written out by hand in several places, and each place cleans up differently when a read fails part way. Constructors also report failures inconsistently. I want one shared way to do both, so a failed load never leaves the file open.

Today defaultini::OpenControlFile calls fopen and fails with 28, CloseControlFile calls fclose and fails with 11, and Cleanup quietly closes whatever is still open. MakeRegionWeightGrids has its own try/catch to close the file, and ReadOutputSettings opens its own file. A scoped ControlFileSession exists, but only locally in one source file. Load steps 1 to 5 and 22 to 23 keep the file open across several member functions, so a local scope cannot cover them. I therefore move the session into a shared header and hold it in defaultini as a loadFile member. OpenControlFile resets any old session first and takes an openError code, defaulting to 28. CloseControlFile moves the session out before calling Close, so a throwing close still leaves the member empty.

Callers that only need the file briefly use a local session. ReadOutputSettings now stores its path in controlFilePath, which every later reader then uses, so that still needs checking. For constructors, a shared construct_reporting should both store the status and rethrow. Tests should check that an exception mid-load closes the file, that a failed close reports 11, and that defaultini both stores status and throws.